The list model is named ReportListModel (with ReportListView alongside it), but it is a general table of records. It backs the statistics tables, the spreadsheet export, the CSV writer and the benchmarks, not only reports. The name misleads readers, so the model and its view need a name that says what they hold. Behaviour must not change.

This file is a benchmark. It builds a model from StudentColumnTitles(), fills it from a RecordSet, and then times ExportList and a local writeCsv against it. Nothing in that flow is about reports. The same model also drives the statistics window's tables, the spreadsheet export and the list-loading code. The report-oriented name is a leftover that no longer fits. A typedef or alias would keep the old name in circulation, so I'm renaming outright: the class becomes RecordListModel in its header and source, and the view becomes RecordListView.

A rename leaves every stale reference broken at compile time, so the work is mechanical. Every include of lists/ReportListModel.h has to follow the file move. The forward declarations in the export header and the statistics window header need updating, as do the Qt signal signatures exportRequested and printRequested, where the namespace-qualified type spelled in the signature has to match. Any queued or string-based connections to those signals probably need a look too. In this file only the include, the member type, the writeCsv parameter and the lambda parameter change. The existing benchmarks and tests building cleanly and giving the same output is the check, since no behaviour moves.